The Device class holds the adapter index it was created with, but nothing in the device appears to use it. Keeping an unused parameter and field adds clutter and suggests the device depends on the adapter when it probably does not. The device should carry only state it needs.

Right now Direct3D's device-creation path passes the adapter through to Device, and the constructor stores it in adapter_ next to parent_, parameters_ and display_. From what I can tell nothing reads adapter_ after construction, so the value is dead state. I'll grep the whole project for adapter_ before removing it. If anything does read it, for example a GetCreationParameters implementation, that code needs rethinking rather than deletion. The adapter argument in the creation call on Direct3D stays, because it is part of the IDirect3D9 interface. Only the internal constructor loses it.

The constructor has to change in both the declaration and the definition, and so does the single call site in Direct3D. Any other code that constructs a Device, such as tests, will need updating too, and the compiler will flag those. The initializer list has to keep following the remaining members' declaration order so that no reorder warnings appear. Behaviour should not change, so the existing device creation and teardown tests are what should keep passing.